Many test fixtures that point at a main database repeat the same three registry writes: the database path, plus options off and read-only off. When one fixture drifts, the database opens differently in that test. This setup should live in one place, so every fixture describes the main database the same way.

In this fixture's SetUp, the main database is registered by writing HanPathName to the dolka5.mdb path, then AppDatPath and PicturePath, and then setting Odoptions and OdreadOnly to "False". The same three writes appear nearly word for word in the ledger, stock, launcher, buyback and garage-cert fixtures. The shared frame fixture header already holds helpers such as startedByMenu, so I'm putting a main-database helper there rather than in each test class. I keep AppDatPath and PicturePath as separate writes here. The slip-screen folder helper also sets Seibi to "False", and this fixture does not set Seibi, so using it would change more than the database.

After the change, HanPathName still holds the same path, and both flags stay "False". The fixture needs the frame_fixture.h include if it does not already have it. The existing connection tests should pass unchanged. They already pin down that a read-write database with no options opens from the registered path.